The record lists for rotating equipment, pumps and allowables each repeat the same steps to attach themselves to the List window's table pane. These copies can drift apart. Attaching a list should be done one way everywhere, with each list keeping its own column lengths and reopen behaviour.

Today OpenKind gets the List window's table with ListTableWindow(0) and returns if that window or ListFrame().window is null. Otherwise it closes the window with TableWindowClose, sets the columns with two heading lines and its length vector, marks the table editable with row numbers, and records the opener. OpenAllowablesTable and OpenPumpsTable do the same, differing only in lengths and opener. I'll move that sequence into one helper next to BeamRecordTable. It returns false when the pane is missing, so each caller can still bail out before TableOpenAt. I'm passing the lengths as a vector reference instead of adding more parameters so each list keeps its own widths.

In OpenKind, the order matters. table.kind has to be set only after the helper succeeds, which means after the earlier list is closed. Closing that list may store cells under the kind currently set, and a missing pane must leave the kind unchanged. A comment should say so. A test should check that a missing pane leaves kind and opener untouched, and that each list still opens with the same lengths, editability and row numbers.